The channel header doesn't follow the project's formatting style, and neither do several other sources. Some one-line member functions run past the column limit. closed() and size() put two statements on one line. The trailing "guarded by mu_" comments on the data members are padded further than the style wants. Running the formatter over the tree therefore produces changes, so a format check can't be enforced and real edits get mixed with reformatting noise. I want this header brought in line with the formatter's output, with no change in behaviour.

In Chan, the stop_token overload of send, send_until, send_for and recv_for are each written as a single line that is longer than the formatter's column limit. closed() and size() each take a lock_guard and return a member on one line. The formatter won't keep two statements on one line, so it wants those bodies expanded. The comments after buf_, closed_, pushed_, tookUpTo_ and waitingRecv_ sit one column further right than the formatter's two-space gap after the longest declaration. None of this is a bug. It is just that the file was never run through the formatter, so any tool-driven edit would reformat these spots too.

I'll apply what the formatter produces rather than hand-tuning a layout. Hand layout would drift again on the next run. The over-long forwarding functions move their return statement onto its own line inside braces, and closed() and size() become normal multi-line bodies. The short one-liners that fit stay as they are: the plain send, recv_until and capacity(). The trailing comments shift one column left but keep their text, including the ticket notes on pushed_ and tookUpTo_. Nothing about the lock usage, the sendUntil/recvUntil arguments, or the std::move of the value changes. The tokens are identical.

The same pass touches other files, and their layout changes should stay purely cosmetic too. That includes the serial transport header's comments and member alignment, the StartThread lambdas in the forwarder and image update, the nested conditional in filter import, the test helpers and the asio read callback. The formatter's include sorting also moves <fmt/format.h> into its own block ahead of the standard headers, and the asio headers into the same angle-bracket block as the standard headers. That order change is harmless only as long as no header depends on being included before another, which these don't appear to, but I'll keep an eye on build errors after the reorder.

Since behaviour is unchanged, there is no new test to write. The existing channel tests should simply still pass. What really needs pinning down is the formatting itself: a formatter dry run in check mode over the tree should report nothing for this header or the others. Wiring that check into the build would stop the drift from coming back.